The install session and its download-and-install pipeline read the global installer settings directly: the package address, the download's share of the progress bar, the network check, the A/B group, -insnew, the product name and the download type. That makes them hard to test with chosen values and ties them to one global record. They should use only the settings their owner hands them when they are made.

Right now CInstallSession goes to g_InstallerConfig in several places. ProductBlocksInstall and StartInstall check m_InsNew, StartInstall passes m_DownloadUrl to SetParams, NetworkCheckWanted returns m_IsCheckNet, and OnInstallerMessage takes m_DownloadScale and, on the first DL_CODE_START, m_AbGroup. CDownloadInstaller does the same for m_AppName in PackagePathFor, m_DownloadType in Start, and m_InsNew for the uninstaller. So a test that wants, say, -insnew on has to change process-wide state. I will give the session a settings record with its own pipeline part. The session keeps a const copy, passes the pipeline part into CDownloadInstaller, and drops its include of the config header. The owner fills the record from the config. A defaulted constructor argument keeps existing callers building, and PackagePathFor gains an appName parameter that defaults to "lumoraapp". The pipeline also hands its extra package options to the installer it makes.

The member has to be a copy, not a reference, because the workers read it off the owner's thread. It is declared before m_Pipeline, which the constructor body builds from it. I also want one helper that builds InstallRecords::SettingsFileValues from the stored settings, with the installer file name ("APPStore" of set.ini) carried alongside. The owner that makes the session still needs a look so that it copies every field, or the defaults will silently apply. Tests should pin these cases: insNew true skips the running-product block; the given downloadScale shapes the percent; abGroup is taken only on the first start report; and PackagePathFor uses the given appName.